The sandbox that watches the engine's file creation breaks when the engine builds a very deep folder tree. Once a folder is nested deeper than a path may be long, creations inside it are judged against the wrong location and reported as escapes. The after-run checks and the cleanup between runs can also fail on such trees, because they build full paths and may hold more folders open than the process is allowed. The checks must keep catching real escapes and stray links, and the target must still be emptied, however deep the tree gets.

Today `CheckCreate` turns every watched creation into an absolute path through `Absolute`, which joins the current directory or the `/proc/self/fd` link text of the folder descriptor with the given name. It then normalises the result lexically and requires it to be the target or to start with the target plus a slash. After each run, `CheckTree` uses `fs::recursive_directory_iterator` to reject anything that is neither a regular file nor a folder, and `EmptyTarget` calls `fs::remove_all` on each top-level entry.

The cause is depth. The engine walks by descriptor, so it can create folders nested deeper than a path may be long. For such a folder the kernel cannot name the descriptor, so `readlink` fails. `Absolute` then uses an empty base and the relative name becomes "/name", which is outside the target, so a legitimate creation is reported as an escape. `getcwd` failing has the same effect. The recursive iterator and `remove_all` build full paths and probably keep one descriptor open per level, so they can hit the path-length limit or the descriptor limit on the same trees.

For naming, I replace `Absolute` with a function that returns nothing when the folder cannot be named: when `getcwd` fails, when `readlink` returns nothing, or when the link text does not start with '/'. Named folders keep the lexical check as before. For unnamed ones I cannot build a path, so I judge the folder by identity. I duplicate the descriptor and climb through ".." one level at a time, comparing each level's device and inode with a `stat` of the target. I stop at a match or at the root, which I recognise when ".." has the same identity as the current folder. Only one descriptor is open at a time. Climbing by ".." is sound for the same reason the lexical check is: the after-run walk proves there are no links in the tree. The relative name still has to stay down, so if it normalises to empty or its first component is "..", it counts as an escape. The escape message says the folder was too deep to name and carries the raw path.

For the walk, I write a post-order traversal that holds exactly one open folder. Each level keeps a list of its names read through `fdopendir` on a duplicate. It descends with `openat` using `O_NOFOLLOW`, returns through "..", and never builds a path. Each entry is visited with its parent descriptor, its name and its `lstat`-style stat, and each folder is visited a second time after its contents. If a subfolder cannot be opened, its after-visit happens straight away, so cleanup still tries to remove it. `CheckTree` uses the pre-visit to reject non-regular, non-folder entries. It now reports only the entry name, not a full path, since no path is built. `EmptyTarget` unlinks non-folders on the pre-visit and removes folders with `AT_REMOVEDIR` on the after-visit. The check beside the target still uses `fs::directory_iterator` over the root, which is shallow and does not need to change.

The name lists cost memory per level, but they stay small next to the descriptor and path limits they avoid. The stat taken after returning to a parent is a fresh `fstatat`, so an entry that disappeared is simply skipped. I still need to check that nothing else calls `Absolute`, and whether other hooks in the project hand relative names to `CheckCreate` that could start with "..".

A test should have the engine build a tree deeper than the path limit, and deeper than a lowered descriptor limit. It should then confirm that creations deep inside are accepted, and that a ".."-relative creation from a deep folder and a creation in an unnamable folder outside the target are both caught. It should also check that a symlink or FIFO placed at depth is flagged, and that `EmptyTarget` leaves the target existing but empty.